When d88put is given a file whose name only looks like a table file, such as work/MAIN.edited, MAIN-new or MAIN_2, it refuses with "unknown file ...: it must be OP, MAIN, SUB or ED". That message does not say how to put such a file anyway. The refusal should also say how to name the file so that it goes in as the table file it resembles.

Today formatUnknownFile prints one fixed sentence. It names the file through ShownPath and lists the table names joined with " or ". A user who keeps an edited copy beside the original gets told what is wrong but not how to fix it. I want to keep the plain message for names that look like nothing in particular, such as BOOT. For a lookalike I append "; to put it as MAIN, name it MAIN=work/MAIN.edited", which probably relies on the NAME=PATH form the tool already accepts.

To find the table file a name resembles, I scan cutTable and compare the last path component, from platform::lastComponent, against each row's name. It counts as a match only when the character right after the name is '.', '-' or '_'. Requiring a separator keeps a name like MAINX from being treated as a version of MAIN. The comparison is case-sensitive, and the first matching row wins.

The suggestion reuses the same ShownPath text as the rest of the message, so escaped control bytes stay escaped, and any directory part is kept in the suggested name. The header comment needs to describe the new form. A test should pin the exact text for work/MAIN.edited, which checks that the directory survives while the match looks only at the last component. The existing BOOT case should keep the plain message.